Several page-script tests check a capture by parsing the saved HTML back into a document inside the harness page and reading something off it. Each of these tests builds its own JavaScript for this, repeating the DOMParser call and splicing the escaped HTML in through a `%1` placeholder. The repetition is noisy, and it is easy to get wrong: the quoting, the `%1` position and the final expression all have to line up by hand. The goal is to state each check once, as a plain question about the saved document, with the parsing handled the same way everywhere.

Today five tests do the same thing with small differences: capturesASelfContainedPage, keepsNestingMarkupCannotHold, collapsesWhiteSpaceOnlyWhereThePageDoes, dropsEmptyAndRedundantAttributes and keepsDeclarationsSomeElementUses. Each writes `new DOMParser().parseFromString(%1, 'text/html')`, sometimes into a `const saved` or `const t` and sometimes inline. Each then fills `%1` with `jsString(result.html)` and passes the whole string to `harness.evaluate`. The answer is whatever the last expression statement evaluates to. That works, but the parse boilerplate hides what each test is really checking, and every new test copies it again.

The cause is that there is no shared way to say "run this against the saved document." So I want a small file-local helper next to `jsString` and `inOrder`. It takes the harness, the saved HTML and a script body, and evaluates an immediately invoked function. The parsed document is passed in as an argument named `saved`. Wrapping the body in a function makes the answer explicit with `return`, so the tests no longer rely on completion values. Each `const` the body declares is also scoped to that call instead of the harness page's global script scope. I expect that scoping to matter: top-level `const` in repeated evaluations in one page may collide, depending on how `harness.evaluate` runs scripts, and I should check that. The name `saved` matches what two of the tests already call the document, so their bodies barely change.

I considered having the helper take just an expression and wrap it in `return (...)`. The frame check in capturesASelfContainedPage needs intermediate declarations (`frame`, `inner`), though, and so does the attribute check (`t`). Taking a function body covers both cases. Simple checks then just start with `return`.

One detail matters with `QString::arg`. The script goes into `%1` and `jsString(html)` into `%2`, and both are supplied in a single `arg(script, jsString(html))` call. Doing the substitution in one pass means a `%2`-like sequence inside the script, or a `%1` inside the HTML, is not substituted again. Chained `.arg` calls would have that problem. Captured pages can easily contain percent signs, so the single multi-arg call is the right choice. The escaping itself stays in `jsString`, unchanged.

The assertions themselves should not change. Each test compares the same joined strings as before: "false,false,false,true,true,true" for the frame check, "true,true"/"false,false" for nesting markers, the textContent of `#t`, the attribute list without `class`, and the concatenated style text with spaces removed. Only the plumbing moves, so any failure after the refactor points to a mistake in the helper or in a converted body, such as a missing `return`, which would yield undefined and fail loudly as an empty string. Other places in the file probably use `harness.evaluate` for things that don't read back a saved document. Those should stay as they are.

To verify, I will run the affected tests, including every data row of the data-driven ones, and confirm they still pass with the same expected values. I will also make sure a deliberately wrong body fails, so the helper's return value really reaches the comparison.